When a program inside the extraction folder is made runnable, the check that it lies inside the destination looks only at the path as written. If the archive contains a symbolic link that leads out of the folder, the file it points to can still get opened and marked executable. Only files that really sit inside the current folder should ever have their permissions changed, however links resolve.

Right now `MakeRunnable` gets the current folder and turns `program` into a full path with `FileSystem::FullPath`. It checks that this path starts with the folder and is followed by a separator, then opens and marks `program` itself. That prefix test is lexical. A name like "dir/tool", where "dir" or "tool" is a link from the archive, passes the test. `FileOpen` and `MarkExecutable` then follow the link to a file elsewhere, and if that file begins with "#!" or the ELF bytes it becomes executable. The launcher writer calls `MakeRunnable(launcher.target)`, so an archive-supplied target path reaches this code too.

I could reject any `program` that is itself a link, but that misses links in intermediate directories and also refuses harmless links that stay inside the folder. Instead I take the path with every link resolved through a `platform::NameResolvedPath` helper. I compare that resolved path against the folder, and I use the same resolved path for `FileOpen` and `MarkExecutable`, so the file I check is the one I change. If resolution fails, for example on a dangling link, I return and mark nothing. The prefix test then assumes `GetCurrentFolder` returns a link-free path, and that still needs a look. Tests should cover several cases. A link to an outside shebang script must leave that script's mode unchanged. A link to a script inside the folder must get it marked. A dangling link must do nothing.